Every material tool handler repeats the same opening: parse the JSON body, send INVALID_JSON when that fails, and send MISSING_FIELD when "material" is absent or empty. The copies can drift apart. I want one shared path for this, with each tool's own error wording and its current responses unchanged.

In this file, FindReadTarget parses the request body with FSorvanixModule::ParseRequestBody. If the body is not valid JSON it sends a 400 INVALID_JSON. If the "material" string field is missing or empty it sends a 400 MISSING_FIELD with a message of its own. Only after that does it look up the material interface. The compile, manage, edit and create-expression handlers carry the same sequence nearly word for word. The only difference is the MISSING_FIELD text, so I am moving the sequence into SorvanixMaterials::ParseMaterialRequest and passing that message in. Each caller keeps its current wording, and FindReadTarget keeps "'material' field is required and must be a non-empty string".

FindReadTarget only needs the material text, written into Out.Text, so it can check the returned pointer and drop the body. It still returns false after the helper has already replied, same as before. The helper's header needs the HTTP request and callback includes. A test should send malformed JSON, a missing "material" and an empty "material", and check each 400 code and message. Along the way, the repeated compile-error string arrays go into ToJsonStrings.